When the file system allows calls from two threads, a full group is synced on a worker thread while the next group is copied, but the files of that group are still renamed into place on the calling thread afterwards. On a slow disk those renames stall the copying, which the worker thread is meant to avoid. The renames should happen on the worker right after the group's volumes are synced. Each file's outcome must still be reported once, on the calling thread and in the order taken. A file that loses its volume or fails its rename must still fail, with its temporary removed.

Today StartSync takes the pending group and plans it. It then hands the worker a task that only calls SyncVolume for each directory in the plan and returns one Status per volume. FinishSync waits on that future and calls PlaceGroup on the calling thread. PlaceGroup renames each file through Place (RenameNoReplace, or Rename with the read-only flag lifted and put back on failure) and reports it. So every rename of a group waits until the caller next finishes a sync, and it runs on the thread that should be copying. The pinned-volume check that goes with placing probably happens there too.

I want the worker to do everything that only touches the file system, and the calling thread to do the reporting. I'll add a static SyncAndPlace that syncs the volumes and then calls CheckPinned once, only when the plan has directories. It then fills in an outcome per file. A lost volume gives its error. A failed volume sync gives that sync's error. Otherwise the file gets the result of Place, which becomes a free function taking the FileSystem, since the worker must not reach into the batch. A file with no volume (volume_of is negative) is left untouched. I'll keep it static and pass in the group and plan rather than moving the per-file decisions elsewhere, so nothing on the batch but the group and its plan is shared across threads. The lambda captures syncing_ and syncing_plan_ by reference. That holds only because FinishSync gets the future before moving them out, so I'll note that. PlaceGroup becomes ReportGroup, which reports per file from the Synced result and removes the temporary of any file that didn't take its name.

CheckPinned now runs on the worker, so the pinned POSIX file system has to tolerate it. lost_ must be written once, under a mutex, with an atomic flag saying it is known. LostVolume then returns an empty string until that flag is set, so a reader never sees a half-written name. Other FileSystem implementations with CheckPinned probably need the same look.

Tests should pin down a few things. Files are still reported in the order taken. A failed rename is reported and leaves no temporary. A failed volume sync fails only that volume's files. A lost volume fails every file of the group and never renames any of them. The single-thread path still behaves as before.